The helper that reads every value of an accepted database turns each non-null float into an unsigned integer. For negative, NaN, infinite or very large values that conversion is undefined, so a valid database with such floats can make the check itself misbehave. Any float the reader returns should be handled cleanly.

Right now `ReadEverything` adds into a `size_t sum`. It adds the sizes of `ReadText` and `ReadTextUtf8`, and for non-null cells it adds `static_cast<size_t>(table.ReadFloat(...))`. The sum exists only so the reads are not optimised away, and it probably ends up in the volatile `g_sink`. The fault is the cast: a double outside the range of `size_t` is undefined behaviour when converted, and that includes negative, NaN and infinite values. A database holding any of these would trip a sanitizer or give arbitrary results inside code that is only meant to exercise the reads.

I could check `std::isfinite` and the range before casting, or clamp the value, but that adds branches that serve nothing. Making `sum` a double and adding the float directly is simpler and is defined for every input. NaN or infinity in the sum does no harm because nobody checks the result. The text sizes get an explicit cast to double, and `++sum` in the `SourceValueError` handler still works. `g_sink` has to become `volatile double` as well so the store keeps its type. A test should feed negative, NaN, infinite and huge floats through this path and confirm no undefined-behaviour report.